The shared test helper that builds a face of a named kind only takes a C-string class name and a braced list of points. Tests that compute the class name at run time, or keep their points in a vector, cannot use it. They end up hand-building faces instead. It should accept both.

Today the helper `Face` takes a `const char*` class name and a `std::initializer_list<CVecteur>`. It creates the face through `CreerFace` and copies the points in, starting at index 0. That works for literal calls, but the differential scene generator builds names like "CFace" plus a number. The face tests also want tables of class names paired with vectors of points. Neither fits an initializer list, so those tests still switch over concrete face types. I'll change the parameters to `const std::string&` and `const std::vector<CVecteur>&` with an empty default. Braced calls keep compiling, and `CreerFace` then receives the string directly, which probably means it has to take a string too, so that still needs a check.

The header also holds `ExpectProche`. The golden-text journal now records vectors, so nothing should need that helper any more; I'll drop it and check for remaining callers. The includes move from initializer_list to string and vector. One edge case is unchanged: passing more points than the face holds would write past `m_points`. Tests should pin that an empty list keeps the defaults, and that a runtime-built name yields the right class.